A live run can go on for days, but its samples live only in memory. If the program is killed or the power fails before the user saves, the whole run is lost. A run that is saved later also picks up whatever measurement mode and sampling time the settings hold at save time, not the ones the run used. Unsaved runs should survive a crash and be offered back on the next start. A saved file should always describe the run as it was taken.

Right now MenuSave_Click writes the CSV with Settings.MeasureSampleTime and Settings.MeasureMode. If the user changes the measurement settings after a run, the file is labelled wrongly. When the write succeeds and no run is still going, it sets DataSaved = 1. I am adding a per-run journal that receives samples as they arrive. The run also records its own mode and sampling time in Variable::RunMeasureMode and RunSampleTime, and resetAll sets the mode back to -1. In the save, I use those values whenever RunMeasureMode >= 0 and fall back to the settings otherwise. This covers data that probably never came from a run, such as recovered or loaded data.

Once the data is safely in a file, the journal should be deleted. Otherwise the next launch would offer to recover a run that was already saved. So RunJournal::remove() belongs inside the same guard that sets DataSaved. A failed write keeps the journal. So does a save made while the run is still going, because more samples are still coming.

A test should check three things:
- a successful save deletes the journal;
- a failed save, or a save made mid-run, keeps it;
- after the settings change, the file carries the run's own mode and sampling time.